When the interface language changes to Arabic or Kurdish, a screen reader keeps announcing the controls in English. This affects the verse pane's name and description, the bold check box, the results grid's column header, the frame around the verse list, and the surah copy window's combo and line check box. Blind users who picked Arabic or Kurdish hear a language they did not choose. Every accessible name, description and grid header should follow the interface language, and switching back to English should restore the English texts exactly.

When the language switches today, visible captions get retranslated, but the names and descriptions that assistive technology reads are not part of that switch. The grid model has no accessible text for its headers at all. `RecordSetModel::headerData` answers only `Qt::DisplayRole` and returns nothing for any other role, so a reader falls back to whatever it can find. I want each spoken text to come from per-language data and be reapplied on every language change, just as the captions are.

I am adding a table of accessible rows keyed by window and control. Each row carries an Arabic, an English and a Kurdish `Spoken` pair of name and description. An empty name means the caption names the control. That keeps a single source for the spoken texts, and it avoids hard-coding English in `setAccessibleName` calls that a language switch would never touch. For the grid, the model gains `setHeaderData` for `Qt::AccessibleTextRole` on horizontal sections only, with an accessibleHeaders vector sized to the columns. `headerData` answers that role from the vector. A section outside 0 up to the column count is refused, and a section that was never set yields an empty value. Emitting `headerDataChanged` lets the view and readers refresh. Using the role keeps the visible header untouched.

Some cases need care. A caption with placing blanks should be spoken without them. A label's caption should name the box beside it. Kurdish strings contain zero-width non-joiners that must survive unchanged. The surah copy window is created lazily and can be destroyed, so its texts have to be set whenever it exists under the current language, not only once. Whether retranslation reaches it at creation still needs a look.

The test starts in English, checks that the pane is named "Verse", and switches to Arabic or Kurdish. It then compares eight spoken strings: the pane's name and description, grid column 0's `AccessibleTextRole` header, Frame1's name, Check1's name and description, and the surah window's Combo1 and Check5 names. Finally it switches back and requires the English list to come back identical, so nothing sticks from the other language. Adding Tab-order tests alongside is useful, because accessible names matter most when focus moves by keyboard.